Trim the fault suite back to the faults it is meant to exercise: random loss on links, an inner node killed outright, and a peer that restarts and is added again. Drop the test where a stranger on the bridge floods every member's port with random datagrams and with overlay-typed packets over ENet connections of its own. The peer helper should stop offering its spray mode, and the file's header should describe only what remains. The goal is a narrower suite that runs in less time, with nothing in it that no test still uses.

The fault file starts rooms of engines in separate network namespaces joined by a bridge. GarbageSprayedAtEveryPortChangesNothingDelivered is the last test in it. It builds a six-member room in mode 3 as a tree with two inner nodes under the root, turns on peek everywhere, and starts an extra PeerProcess in the seventh namespace with the arguments "spray", "8" and every member's address. While that process runs, the room sends I, O and J traffic. The test then parses "sprayed %lld %lld" from the sprayer's output and checks that every member gets each kind of traffic cleanly, that nothing foreign or erroneous is counted, that no member sees a disconnect, that members below the same inner node see the same O order, that some datagrams were sprayed, and that all the traffic arrived.

That test is the only reason the peer helper has a spray mode. The spray function in that helper pulls in enet.h and random, opens its own ENet host and a raw UDP socket, and runs for a fixed number of seconds. When the test goes, the function, its entry in the usage comment and both includes go with it. I still need to check that nothing else in the helper uses ENet or mt19937 before I drop the includes.

I could keep the test and only shorten the spray time. That would leave the mechanism in place, though, and the task is to narrow the suite. So I remove the whole test. The header comment also lists "a stranger sprays garbage at every port", so I rewrite it to name only the three faults still covered: loss, a killed inner node, and restart and re-add.

Two edge cases need care. The makeLab(Size + 1) pattern, with one extra namespace for the stranger, belonged only to this test. The range helper, FaultRoom::trafficArrives, the fromEach overload that takes a slot, and order are probably still used by the remaining tests, so I keep all of them as they are. If the compiler warns that something is now unused, I deal with it then. The file must still end cleanly after the restart test, with its closing brace and the final EXPECT_EQ on received(5).count("G").

The other test files are being tidied at the same time: the second session of the API matrix goes, and the two wire tests merge into one. None of that affects this file. For verification, the fault suite should build without ENet in the peer helper. The remaining tests should run with unchanged expectations, and each should still skip with its reason where root or network namespaces are not permitted. The peer usage text should no longer mention spray.